Writing a panorama to an MP4 is now supported, but the write-failure checks cover only the .mov panorama, the still .jpg, the sound and the thumbnail. A failed MP4 write should be reported the same way as a failed .mov write, with the same code and "Could not write video" message.

The list that works() returns pairs each kind of output with the code and message a failed write must produce. The movie panorama appears only as pano.mov, with "39999" and "Could not write video". The MP4 path differs from the .mov path. Its sound is AAC instead of PCM, and finishing the file rewrites it, because its trailer moves the media data behind the index, as the top-level atom checks elsewhere probe. That makes a second write stage a .mov never passes through, and a failure there could escape with another code or message.

I add a pano.mp4 entry built from the same movie lenses m.lens1 and m.lens2, with the same '3', "39999" and "Could not write video" as the .mov entry, and a short comment on why the MP4 deserves its own case. The test should probably show that a failure in either write reports those values. It likely also needs to show that no partial pano.mp4 remains, as the tool test does for x.mp4. I still need to check how each work forces its failure, and that this suits a file written twice.